The frontend has no way to send user feedback or run magic operations, including the advanced variant with model, temperature and max-token overrides. It also cannot find the magic logs directory. The dispatch table has an empty section for these commands, so calls by these names fail. They need to be callable from the frontend.

The dispatch table kCommands maps command names to handlers through command<&c::...>, along with a sync or async flag and the argument names. The section for the interaction engine and magic operations has a comment and an include marker but no rows. So submit_feedback, execute_magic_operation, execute_magic_operation_advanced and get_magic_logs_directory are never routed. I'll include the feedback and magic command headers and add one row for each, following the pattern of the mcp rows. The three that do database or network work become kAsync. get_magic_logs_directory only returns a path, so it becomes kSync with no arguments.

The argument names have to match exactly what the frontend sends, in camelCase: feedback, conversationId, deskId, operationType, context, and the three overrides. The order must match each handler's parameters. I still need to confirm those signatures in the command headers. A test should call each name through dispatch and check that it reaches its handler. It should also check that the override arguments arrive in the right order.